The headless console has three rough edges. When its text output goes to a pipe, "Measuring..." and similar messages appear only once the first tick is printed. A Ctrl-C before the first second is processed does nothing except print a hint, so the user has to press it again and quit instead of stopping. A config file that was cut short opens silently and the run exits successfully. Wanted: messages show up at once, an early Ctrl-C stops the run as soon as it can, and opening a truncated file reports how many pairs were read and makes the run fail.

Right now `Say` writes to the text output with `fprintf` and never flushes. When stdout is a terminal that is fine, but through a pipe the stream is buffered, so the opening message waits for later output. I will flush right after each write. It is one line, and the messages are rare, so the cost does not matter. `OnSignal` only stops the run once `run_.FirstTickSeen()` is true. Before that, the first Ctrl-C sets `stopIgnored_` and prints "can be stopped once its first second is processed". A second Ctrl-C quits without a measured result.

The stop itself is moving into `MeasurementRun`. There, `StartOrStop` during warm-up marks a pending stop. The run then ends at the first processed tick, or is forced after `kForcedStopDelay` when a pair never produces a sample. So the console's first early Ctrl-C should just call `run_.StartOrStop()` and tell the user what happens next. I will take the upper limit from the constant through `duration_cast` to seconds, so the message cannot drift from the real delay. A second Ctrl-C while the stop is pending still quits. The flag becomes `stopPressed_`, because the press is no longer ignored. Once the first tick is seen, Ctrl-C keeps behaving like the Stop button.

For files, `ReadConfigFile` will return `kConfigIncomplete` when the text ends partway through a record or the byte count is odd. `Open` checks only -1 and -2, so that result would fall through as success. I will treat it as a warning that still fails. The data that was read stays loaded and can be saved again. The message from `IncompleteFileText(data_.table.PairCount())` goes to `env_.err`, and `incomplete_` is set. `Run` then returns `kExitFailed` in place of the normal status, but only after the measurement and the save have run. That way a script sees the failure and still gets its output. Failing inside `Open` instead would throw away usable pairs.

Tests should pin down three things. First, an early Ctrl-C in the headless console leads to a "Stopped" ending, not an ignored press. Second, a second press quits. Third, opening a truncated file prints the incomplete-file text to stderr, still saves when a save is requested, and exits with the failure code. A file cut exactly after a row's line end should be treated as complete.